Page and section number fields that ask for roman numerals currently print in arabic digits. LibreOffice writes these as PAGE \* roman and PAGE \* ROMAN, and RTF uses \pgnucrm and \pgnlcrm. A footer that should read "Side iv og IV" comes out as "Side 4 og 4". Upper-case and lower-case roman formats should print as roman numerals, in the same case, both when the line is laid out and when it is drawn. Otherwise the converted output differs from what the office suite shows. Page counts and all other formats stay decimal.

Today TNumberingGraphic keeps numberFormat, but its comment says it is kept only and that numbers are drawn in decimal. Measure picks the page, page count or section number and measures std::to_string(number). When number is not positive it measures the placeholder text instead. TTextLine::Draw, on a tcNumbering code, prints std::to_string(segments[seg].number) without looking at the field at all. So even if Measure learned roman, Draw would still print digits, and the widths would not match what is drawn.

I'll add one member, Printed(number), so that layout and drawing agree. Format 2 gives upper-case roman and format 3 gives lower-case. Page counts always stay decimal, as the request says. For non-positive numbers or numbers of 4000 and above, it falls back to decimal, since standard numerals need an overline past 3999. A subtractive-pair table covers 900, 400, 90 and the other pairs. Measure calls Printed. In Draw, I read the two-byte index that follows the tcNumbering code, with U16(b + pos + 1), which matches the `pos += 3` step. That index gives the field's object in p->Objects(). I check it against size() and dynamic_cast it to TNumberingGraphic, so a bad index or an object of another kind falls back to plain digits instead of crashing. I should still confirm that those bytes really hold the object index wherever the code is written.

The header needs the Printed declaration and a corrected numberFormat comment. A test should take LibreOffice's romertall.rtf, a four-page document whose footer has both lower and upper roman page numbers. It should check that page n reads "Side i og I" through "Side iv og IV", and that word positions match Office.